The exporters repeat the same end-of-write code. The MusicXML, UST and USTX writers each flush their buffered output, close the file by hand, and merge the two error numbers. The MusicXML exporter also has a private "is this lyric a held vowel" test that duplicates knowledge kept elsewhere. It also includes four output headers twice.

I want finishing a staged output file handled in one place, so every exporter reports a failed write or failed close the same way. I also want the held-vowel check taken from the shared lyric logic. Exported files must come out exactly as they do now.

Today `MusicXmlExporter::write` finishes in three steps. It calls `writer.flush()`, which returns the error number of the first failed write. It then calls `std::fclose(file.release())`. If the close fails and no write had failed, it maps `errno` through `platform::failureErrorNumber`. The UST and USTX exporters spell out the same three lines. A fourth exporter, or a fix to this error precedence, would have to be copied into every one of them. I would rather give the buffered output a `close` that takes the owning `std::unique_ptr<std::FILE, platform::FileCloser>`. The MusicXML writer then wraps it as `close(file)` in place of `flush()`, and each exporter passes its result straight to `finishStagedOutput`.

Taking the `unique_ptr` by value makes the handover of ownership explicit, so no caller can flush and then forget the close. The rules I must keep are these. A write error wins over a close error. The close always happens, even after a failed write. A failed close maps `errno` through `platform::failureErrorNumber`. I still need to check that the output's `close` really does all of this, including closing when the flush has already failed.

The local `holdsVowel` reads the lyric's file text and treats it as a code only when it is one or two bytes long: one byte as its value, two bytes as high times 256 plus low. Anything else becomes -1, and the result goes to `isLongVowelMark`. Replacing it with `isLongVowelLyric(fileText(...))` moves that decoding out of this exporter. The replacement must give the same answer on the edge cases: empty text, text longer than two bytes, and bytes of 0x80 and above, which the old code read as unsigned. Otherwise the slur start and stop marks change. The four repeated includes can go, since the same headers are already included just above them.

Tests should pin down three things. Slurs on a held vowel after a note ending exactly at its start must come out unchanged. A note that is not a long-vowel mark must not be slurred to the note before. The error reporting needs covering too: a failing write gives that write's error number even if the close also fails, and a failing close alone gives the close's error number. Ideally the same cases run for all three exporters.